The helper that runs the server binary as a child process is stuck as a private piece of the admin-store end-to-end test file. It feeds standard input through a pipe and collects standard error and the exit code. Tests for commands like `--init-store` or `--set-admin-password` need this same way of running the binary. It should live with the shared test support, next to `Client`, so any test can use it.

Today `RunProgram` and its `RunResult` struct sit at the top of the admin-store e2e test, along with the `fcntl.h`, `sys/wait.h` and `unistd.h` includes they need. The helper makes two `O_CLOEXEC` pipes and forks. In the child it `dup2`s the pipe ends onto stdin and stderr and `execv`s the program, exiting with 127 if that fails. The parent writes all of `input`, closes the write end, reads stderr until EOF, then `waitpid`s. The exit code is -1 when the child did not exit normally. The upcoming `--init-store` test needs exactly this, and I expect other tests will want it too. So I move the helper instead of copying it.

I put the body, unchanged, into the support source beside `Client::Ask`. The struct and the declaration go in the support header, and that header now needs `<vector>`. The `input = ""` default belongs only on the declaration. The support source still needs a look to confirm it already includes the pipe, fork and wait headers. The test file then drops its POSIX includes. The new init-store test pins the behaviour down: it checks the exit code and searches `errors` for "created …" and "nothing was created".